The Preferences and System Specific Settings dialogs exist twice, once for Qt and once for Win32. Each front end hard-codes its own copies of every caption: window titles, frame titles, labels, checkbox text, button text, the fuel leak speed options and the default box contents such as "1000" and "60". The same strings are typed in up to four places, so a wording fix in one front end can silently drift from the other. The wanted outcome is one shared set of caption texts that both front ends use. Every dialog should look exactly as it does now.

Right now the Qt frmPreferences::BuildControls builds most widgets from a QStringLiteral typed in place. Examples are "Default Failure Frequency", "Failure Rate:  1/", "Select Default Notification Sound:", "Enable audio notification on failure", "Set Fuel Leak Speed" and "Skyfault pause on simulator pause". The buttons get "Browse...", "OK" and "Cancel". The two edit boxes are seeded with "1000" and "60". The constructor sets the window title to "Preferences". The fuel leak radio buttons come from a local array, captions, holding "Slow", "Normal" and "Fast". The Win32 frmPreferences repeats the same literals in its Add and AddFrame calls, with its own local captions array. frmSystemSettings in both toolkits does the same for its title, "System:", "Failure Rate:  1/", "every XXX seconds", the IAS/OAT/Altitude labels, the NOTE text and "Browse...".

The problem is duplication. Nothing ties these copies together except care. "Failure Rate:  1/" even has two spaces that are easy to lose when retyping. These texts are shared facts about the application, not toolkit details. They belong in the engine layer, which both front ends already include through engine/engine.h and engine/front_end.h.

My plan is a header, engine/captions.h, holding a caption namespace under engine. It will have constants such as kFrmPreferences, kFraFrequencySettings, kLblEnterFailureRate, kTxtRateDenominator, kTxtInterval, kLblDefaultSound, kBrowse, kChkAudio, kChkText, kFraFuelLeakSpeed, kOptFuelLeakSpeed, kChkPause, kOK and kCancel, plus the system-settings ones. Each file gets a local alias, namespace caption = engine::caption, so call sites stay short.

I am choosing plain narrow UTF-8 char strings over QString or wide strings for two reasons. The Win32 Add and Create calls already accept const char* and widen internally. Qt can wrap them with QString::fromUtf8. I cannot keep QStringLiteral, because it needs a literal at the call site. The Button and Label helpers in ui/qt/controls.h already take narrow strings, so kBrowse, kOK and kCancel go straight into them. The interval label stays on engine::IntervalLabel(), since it is computed and not fixed.

The fuel leak options need care. The loop runs index from 0 to 2 and indexes kOptFuelLeakSpeed[index]. That table must keep exactly three entries in Slow, Normal, Fast order, because the objectName optFuelLeakSpeed_%1 and the optFuelLeakSpeed slots depend on that order. It is probably worth giving the array a fixed size of 3 so a mismatch fails to compile, or deriving the loop bound from it. The default box texts "1000" and "60" become captions too. I need to check that nothing else in the engine keeps its own copy of those defaults, or the duplication just moves.

Both settings dialogs in both toolkits change together. Any other dialog that uses "Browse...", "OK" or "Cancel" probably should pick up the shared constants later, but that needs a look. A test should pin down that each constant matches the current text byte for byte, including the double space and the trailing "1/". It should also check that kOptFuelLeakSpeed has three entries in order. Ideally a UI smoke test confirms that the window titles and the radio button texts for Qt's optFuelLeakSpeed_0 through optFuelLeakSpeed_2 are unchanged.